The CLI cannot tell whether standard output is an interactive terminal that understands control sequences. Without that, a live, self-updating table cannot safely rewrite its lines in place. When output goes to a file, a pipe, a dumb terminal, or a Windows console without sequence support, it must fall back to plain output.

Console already answers one question per platform: ErrorIsTerminal checks standard error with isatty on POSIX and IsConsole(STD_ERROR_HANDLE) on Windows. Nothing answers the stronger question about standard output, which is whether cursor-moving sequences will be honoured. I am adding OutputIsLiveTerminal to the header and giving each platform its own body. On POSIX, a tty alone is not enough, so I also require TERM to be set, non-empty and not "dumb". On Windows, reusing IsConsole would not do either. A console reports its mode through GetConsoleMode, and if ENABLE_VIRTUAL_TERMINAL_PROCESSING is off I try to turn it on with SetConsoleMode.

If GetConsoleMode fails, output is redirected and I return false. If SetConsoleMode fails, the console is probably older than Windows 10, and I return false too. I never restore the mode afterwards. The flag lasts for the console's life, but it is harmless, and other programs ask for it the same way. That choice goes in a comment. The live-table code that calls this still needs a look. A test should cover unset, empty and "dumb" TERM, and redirected stdout, all of which should give false.